Tooltips are drawn only in the Averia face, so any character Averia lacks, such as the ↔ and ↕ arrows, shows up as a missing-glyph box, because JUCE 7 does not fall back to another font. Tooltips need to show those symbols properly. The preview sheet should include an example so the result can be checked by eye.

The tooltip preview sheet, built in makeTooltipSheet, holds one-word, live-drag, two-line and long-wrapping examples, all of them plain Latin text plus an em dash. None of them exercises a character Averia lacks. Once the look-and-feel draws such runs in Unifont, I want a tooltip on the sheet that uses them in a realistic way. A filter readout like "HP: 120 Hz    Q: 0.71    (drag ↔ freq, ↕ Q)" mixes ordinary Averia text with the two arrows, so it shows at a glance whether the switch between faces lines up. I label it plainly so anyone reading the sheet knows what to look for. I write the string with fromUTF8 and escaped bytes, as the existing two-line entry does.

Each tooltip on this sheet but the long wrapping one is one line or at most two, so I trim the sheet height from 110 to 100 to keep it compact with the extra row. I still need to look at the rendered sheet to confirm nothing is clipped. The actual fallback logic and its tests belong with the look-and-feel. This sheet only makes the result visible.